The X11 input-events integration test defines its own test helpers: gtest `PrintTo` overloads for `Point` and `InputEventType`, and a private `RecordingLog` that gathers log lines and levels. The shared test support already offers the same things, so each copy has to be kept in step with the others and the printer can fall out of date as event types are added. The test should use the project's shared printing helpers and the shared recording log. It should keep checking that no log output is produced while local monitors handle and swallow events.

The test file has a `namespace tessera` block with two static `PrintTo` functions. One prints a `Point` as "(x, y)". The other names four `InputEventType` values and prints any other value as a number. The anonymous namespace also holds a `RecordingLog : Log` that adds "category: message" to a public `lines` vector and the level to `levels`. The fixture owns one of these as `log`, and the local-monitor test ends with `log.lines.empty()`. All of this duplicates helpers that probably already live in the unit tests' placement support header and in the sim platform's `SimLog`. A private printer also drifts whenever new event types appear.

I'll include "../unit/PlacementTestSupport.h" and "platform/sim/SimLog.h", then delete the local printers and the `RecordingLog` class. The fixture member becomes `SimLog log`, and the assertion becomes `log.lines().empty()`, because `SimLog` exposes lines through an accessor, not a public field. Pulling a unit-test header into an integration test crosses directories. I prefer that to keeping a third copy, and it means the integration target's include paths probably already allow the relative path. I still need to check that the support header really declares `PrintTo` for `Point` and `InputEventType` inside `tessera`, so argument-dependent lookup finds them. If both copies stayed, the two static functions would redeclare the shared ones in the same namespace and fail to compile, so removing the local ones is required, not just tidier. I also need to confirm that the `SimLog` in the fixture receives the writes exactly as the old class did.

Nothing about behaviour changes. The test still pins that swallowed and passed-through monitor events produce no log lines. If a log line does appear, the failure output will show only that `log.lines().empty()` was false, not the line itself. No other use of `levels` seems to exist in this file, so dropping it costs nothing.